When the device rejects the first reply to a command, the message the user sees is not under control. The command table has only one message column for rejections, and that column is for a rejected final reply. So a rejected first reply to DFSET or REDID, which have no final-reply message, cannot be given its own text. WEDID has only "Write EDID Fail!!", which belongs to the write step.

Every command except the URTCNT presence query should show "Error!!" when its first reply is rejected. The final-reply messages and all presence handling should stay as they are.

The table has one row per command. Each row holds the keyword, the argument byte, the expected first-reply text, two time-outs, the data phase, a success message and the presence flag. It also says how a rejection marks the device absent, once for the first reply and once for the final reply. There is only one text column for rejections, finalRejectMessage. It is nullptr for URTCNT, DFSET and REDID. It is "Error!!" for TMIX, PTIX, TMGS, PTNS, ATRN and UEDID, and "Write EDID Fail!!" for WEDID. So the table cannot name a message for a rejected first reply at all. Whatever the engine shows there today is either borrowed from the final-reply column or missing.

The per-command behaviour I want is simple. DFSET and REDID reject their first reply and mark the device absent before the message (AbsentOnReject::BeforeMessage), yet they show no text. WEDID must say "Error!!" when its first reply is refused. It must keep "Write EDID Fail!!" for a failed write at the final step. URTCNT should stay silent, because it is only the presence probe and an error box would be noise on every connect.

I could special-case those commands in the engine, or reuse finalRejectMessage with a flag. But the whole point of this table is that per-command behaviour lives in one place. So I am adding a column, firstRejectMessage, placed next to firstReject. The first-reply absent marking and message then sit together, with the clearTicksOnFirstReject flag still at the end. I am also updating the header comment so the column order matches the struct again. A nullptr in the new column means no message, as it already does for the success and final-reject columns.

The values are: nullptr for URTCNT and "Error!!" for every other command. For the commands whose final message was already "Error!!", both columns hold the same text. That duplication is on purpose. It keeps the two paths independent, so a later change to one text cannot silently change the other.

The aggregate initialisation is positional. Every row has to gain the new value in exactly the right slot, between firstReject and finalRejectMessage. Otherwise a string ends up in the wrong column, or the compiler rejects a const char* landing in an AbsentOnReject field. The REDID and WEDID rows are wrapped across lines, so I need to check them with care.

Beyond the table, the part of the link engine that handles a rejected first reply must read firstRejectMessage. It must not fall back on finalRejectMessage. I still need to look at how that path orders the message against showing the device absent. It has to keep the BeforeMessage and AfterMessage ordering for each command. I should also check whether a nullptr there is already skipped rather than shown as an empty message.

Tests should feed each command a first reply that does not contain its expected text, such as "OK" or "OK1" for REDID. They should check three things: that "Error!!" appears, that URTCNT shows nothing, and that the order of the absent marking and the message matches firstReject. A separate test should reject WEDID at the final step and confirm that "Write EDID Fail!!" still appears there. It should also confirm that DFSET and REDID still show nothing on the final path.